Multileaders don't render their text the way they are stored. The text ignores the attachment the entity records and always picks a side from where the leaders come from. It also ignores the stored text width and line spacing factor. When a multileader has a text frame, no frame is drawn around the lines. The text should be placed, wrapped and spaced as stored, and framed when asked, so drawings match what their authors see.

Today `mleader` calls `mtextAt` with width 0, attachment 1 or 3, and spacing 1. The attachment is guessed from whether the landing point or the last leader vertex lies along the text direction. I want to use `d.textAttachment` when it is 1 through 9 and keep the guess only when it is outside that range. Width comes from `d.textWidth` when it is positive and finite, spacing from `lineSpacingFactor`. The frame is the harder part. It needs the box the lines actually occupy, and only `layoutMText` knows that. So that layout gets an optional extent out-parameter, filled per line from its start x and shiftY and its width and bottom.

Results are cached in `laidOut_` keyed on the text and format. The extent therefore has to be stored in `LaidOut` alongside the parts, and `laidOutMText` has to return the whole entry. Otherwise a cache hit would lose the box. `mtextAt` passes the extent out only after shaping. When the text is culled it returns early and leaves the box empty, and the caller skips the frame.

The frame is stroked in the text's own plane, so I'll pull the plane construction out of `mtextAt` into a static `textPlane` and reuse it from `mleader`. It is grown on every side by `landingGap` when that is positive and finite. Tests should check a stored attachment overriding the guess, wrapping at `textWidth`, and a frame drawn around the extent plus the gap, including when the layout comes from the cache.